The forced stop of the buffer pool loses data. When a process dies while holding a fix on a page, that page may still carry a change another process made and released. A plain stop rightly refuses while the fix is there. But the forced stop then seems to write only the unfixed dirty pages and drop the pool, so the fixed page's committed change is gone. The forced stop should write every dirty page, fixed or not, before it removes the pool. Only a page that truly cannot be written should be lost.

As far as I can tell, the forced stop now flushes only the dirty pages that nobody has fixed and skips the fixed ones. The existing test FixedPageMakesThePlainStopRefuse says as much: its comment speaks only of "the unfixed dirty page", and it checks the file for page 1/0 but never 1/1. Skipping a fixed page is reasonable while its holder is alive and may still be changing it. After a forced stop, though, nobody will ever release that fix. A fix held by a crashed process is exactly the case where a forced stop is needed. So the skip drops data another process has already committed.

I want the forced stop to treat a fix as no reason to skip the write. The alternative would be to try to tell a dead holder from a live one and skip only pages held by live processes. That needs process tracking the pool probably does not have. It would also still drop pages whose holder is alive but is being forced out anyway. Writing the page's current contents is simpler, and it matches what "force" means. The plain stop stays as it is: it refuses when a page is fixed and writes nothing.

There are some edge cases. The existing test ForcedStopRemovesThePoolEvenWhenAPageCannotBeWritten has to keep passing. Writing fixed pages must not turn a failed write into a failed stop; the pool still has to be removed. The latch and fix-count state a dead process leaves behind may be inconsistent, so the write path needs a look to be sure it does not wait on, or assert about, that state.

For tests, I extend the existing one to expect "1/1" in the fixed page's file after the forced stop. I also add ForcedStopWritesAPageFixedByADeadProcess. It leaves two dirty pages in segment 4. A child process opens the segment, fixes page 4/1 with getPage, signals through a Pipe, and pauses. Then it is killed with SIGKILL, and the test expects its exit status to be 128 + SIGKILL. The plain stop must then exit with 1 and leave 4/1 empty on disk. After that, the forced stop must exit with 0 and leave no sets behind, with "4/0" and "4/1" both in their files. That needs the sync helpers header and <csignal>.